The LU solver behind `solveEightInPlace` is slower than it needs to be. That entry point always works on an 8×8 system, but it goes through the same code as the general `Matrix::solve`, whose loop bounds and row stride are only known at run time. The compiler therefore cannot unroll or specialise the hot loops for the fixed size. I want the 8×8 path to be faster while producing bit-for-bit the same results as today: same pivoting, same tiny-pivot substitution, same order of floating-point operations. The run-time-sized path should behave exactly as it does now.

Today `LuSystem` is one plain class. It holds a pointer to row-major coefficients, a right-hand side, a run-time size `n_`, and caller-provided `scale_` and `perm_` buffers. Every loop in `computeScales`, `decompose`, `forwardSubstitute` and `backSubstitute` is bounded by `n_`, and `at(i, j)` computes `i * n_ + j`. `solveEightInPlace` builds it with the literal 8, and `Matrix::solve` builds it with the matrix size. The constant 8 is probably lost to the optimiser because it is stored in a member and read through `this`. So the stride and trip counts stay opaque, and the small loops cannot be fully unrolled.

The results must not drift, so I don't want a separate hand-written 8×8 solver. That would duplicate the crout ordering, the NaN-pivot fallback that keeps `pivot = j`, the `kTinyPivot` replacement, and the skip over leading zeros in forward substitution. Any small reordering there changes rounding. Instead I make the class a template on `std::size_t N` and route every size read through a `size()` helper that returns `N` when it is non-zero and `n_` otherwise. With `N = 8`, `size()` folds to a compile-time constant. The arithmetic, the comparisons and their order stay literally the same code. `N = 0` keeps today's run-time behaviour for `Matrix::solve`. I considered making `n_` a `static constexpr` only for the fixed case, but a single sentinel value keeps one definition and one constructor signature.

The constructor still takes `n` and stores it. In the fixed case that value is simply ignored by `size()`. `solveEightInPlace` passes 8 with `N = 8`, so the two agree. I'm leaving the constructor alone rather than adding a check. A mismatch would be a caller bug, and there are only two call sites, both in this file.

Several spots need care when I replace `n_`. `j != size() - 1` and the final `at(size() - 1, size() - 1)` check are unsigned expressions. They are fine for the sizes used here, but an empty run-time system would wrap around, exactly as it does today; the zero-size case in `Matrix::solve` probably needs a look, but I'm not changing it. The reverse loop `for (i = size(); i-- > 0;)` keeps its form. Every use of `n_` in the member functions has to go through `size()`, including the loops in `forwardSubstitute` I only partly touch. Any leftover `n_` would still work in the fixed case, but it would block unrolling there. `reduced()` also has to index through `at()` or `size()`. I need to check its body too, along with any other private helper that reads `n_` directly.

Both call sites now need explicit template arguments: `LuSystem<0>` in `Matrix::solve` and `LuSystem<8>` in `solveEightInPlace`. Class template argument deduction cannot infer `N` from the constructor arguments. Nothing outside this file sees the class, so no header changes.

For tests, the key property is bitwise equality. For a range of 8×8 systems, `solveEightInPlace` should give exactly the same `a` (LU factors in place) and `b` as `LuSystem<0>` run on copies with size 8. The systems should include well-conditioned ones, ones that need row swaps, singular ones that hit the `kTinyPivot` path, ones with leading zeros in the right-hand side, and ones containing NaN. Compare with bit-level equality, not a tolerance. NaN payloads and the tiny-pivot results are exactly where a silent reordering would show up. Existing `Matrix::solve` tests should pass unchanged.